When the stimuli editor's add-signal command asks where to put a new signal, it accepts a typed name only if the pick landed in the dialogue area. That check, and the way the name is read, differ from the other editors. The command should accept any input that starts a typed line. It should read the name through the same line input the other editors now use, so a typed answer behaves the same everywhere.

Today se_add_signal loops on se_pick. A pick in SE_AREA_NAMES gives a row position. Anything other than a pick in SE_AREA_NAMES or SE_AREA_DIALOGUE rings the bell. The names are then read with se_read_string, and the command returns when the length is 0. The shared editor input layer is being installed for the stimuli editor from se_menu_config, with SE_AREA_DIALOGUE as its answer view and se_read_string as its read_line hook. So the pick struct probably now carries a `line` flag saying that the input starts a typed answer. I check `p.line` instead of comparing the area, matching how choose and se_grid_align are changing.

I call editor_read_line instead of se_read_string. It can return a negative value, probably when input is closed or aborted, so I end the command on `<= 0`, not just `== 0`. The code also needs the new include. A test should pin down three cases. A dialogue pick reads names with row 0.0. A pick that is neither a names-area pick nor a line start rings the bell. A closed or empty read ends the command.